Converting code-page text (437 or 862, with control bytes kept or shown as screen glyphs) to UTF-8 is more complicated than it needs to be. It treats plain ASCII runs and other bytes differently, so its cost depends on how much box-drawing or Hebrew text a line holds, and that is the case the screen and printer paths hit most. The conversion should handle every byte the same way, with a straightforward per-byte cost, and its output must stay byte-for-byte what it is today for every page, control mode and input.

Today appendGlyphsUtf8 grows the string by three bytes per input byte. It then alternates between two steps. It scans a run of bytes in 0x20–0x7E and copies the run whole, skipping the table. Every other byte is looked up in the GlyphTable, three bytes are copied, and the end moves by the glyph's length. Each lookup carries a branch and a nested loop, so mixed text keeps switching between the two steps.

Each Utf8Glyph is three bytes plus a one-byte length, so the whole entry fits in four bytes. I want to copy all four bytes for every input byte and then move the end by the glyph's length. The stray bytes past the glyph get overwritten by the next glyph or trimmed off by the final resize. That gives one branch-free loop body. To back this up, I'll add a static_assert that Utf8Glyph is four bytes. The last glyph can write one byte past the three-per-input bound, so the buffer needs one extra byte.

An empty input leaves one extra byte, which the final resize removes. One behaviour shifts. Printable ASCII now goes through the table instead of bypassing it, so the identity rows of all four tables (printer and screen, for each page) for 0x20–0x7E still need checking. With that bypass gone, isPlainAscii has no users and can go. Tests should compare output for all 256 bytes, under each page and control mode, against the single-glyph path (toUnicode plus appendUtf8). They should also cover inputs ending in a three-byte glyph, an empty input, and appending onto a string that already has content, which must stay untouched.